Refreshing the winning-number lists currently happens inside the window's own process, so the GUI links the network stack (curl, TLS) and a stuck download lives in the same process as the UI. The refresh should run as a separate helper program that the window starts and can stop, so that the window loads no network library and the refresher loads no Qt.

The plan is to move the fetch into its own executable. The window then starts it through a QProcess, reads its report from standard output, and terminates it when the dialog closes or the window is destroyed. The split only holds if the link lines keep it that way. One stray dependency in the build, such as the job library pulling curl into the GUI target, would quietly undo it. So I want a test that checks what each binary actually loads, not just what the sources include.

The cheapest honest check is to run ldd on both executables, through the NUMIRA_EXE and NUMIRA_REFRESH_EXE paths the build provides, and inspect the resolved library names. The window must show libQt6Widgets. I assert that first, so an empty or failed ldd output cannot make the negative checks pass vacuously. It must show neither libcurl nor libssl. The refresh program must show libcurl and nothing starting with libQt6. I wait up to 30000 ms for ldd and print its output on failure so a broken link is easy to diagnose. This is Linux-specific, which probably fits the rest of these tests, since they already talk about xvfb-run and DISPLAY.